Adding several trips at once with addRecords should give each new trip its own free key. That means skipping keys already in the database and keys given to earlier trips in the same batch, exactly as adding them one after another would. Today the batch path needs this checked and guaranteed, because colliding keys would overwrite or lose trips.

Trip keys come from the clock, and a single addition skips any key that is already taken. The batch entry point, addRecords, takes one timestamp for the whole batch, and that is where I expect trouble. If it derives the key once and steps forward, or checks only against stored keys, it can land on an existing key. It can also hand the same key to two records within one call. I want it to behave like repeated single additions. Each record gets the next free key, and keys given earlier in the same call count as taken. I'm keeping it one batch operation rather than calling the single-add path in a loop, so the whole batch is still written as one unit.

The test should cover the hardest case. I set the clock to 2005-10-29 14:05:06, after earlier trips have already taken keys, and add three identical trips. Because the trips are identical, nothing but key selection can tell them apart. I then compare the full sorted set from storedKeys against the exact expected list: 3009, 291456, 291457, 291458, 291459, 291460. I sort first because storage order probably isn't guaranteed, and that needs the algorithm header for std::ranges::sort.